Both update-controller test fixtures carry the same setup. The controller test and the failures test each build a fake model, start it and wait for it to listen. Each declares the executor, temp dir, server recorder, recording alerts, application and workspace, and fills in the same controller options: poll interval, terminate counter, locale, time zone. Each also has its own titles() helper. The copies have started to drift; for example, one puts the model directory under "model" and the other does not. Adding a third update test means pasting all of this again. Each fixture should keep only what is specific to its own tests.

Right now BridgeUpdateControllerTest derives from ::testing::Test. Its SetUp makes a model through makeFakeModel, starts it and runs the executor until the server state is listening and tools are no longer refreshing. Its TearDown releases the backend's replace and then resets the controller and the model. make() builds Controller::Options by hand. When dialogs are wanted it points alerts, application and workspace at recorders. It then sets a 1ms requestPollInterval, a terminate that counts terminations, en_US and UTC. On top of that come the test-only bits: now, announce and processIdentifier 4242. The failures test does almost the same in SetUp and in makeController, and it has an identical titles() helper.

I'll add one shared base, testing::UpdateControllerHarness, in the interface test support. It owns the temp dir, the pumped executor, the survey runner, the server recorder, the model and its startup wait, the three recorders, the terminations counter, the controller slot, titles() and server(). It also offers options(dialogs), which returns the common Options. A free helper function would still leave every fixture declaring the same dozen members. An inheritable fixture removes those declarations and the SetUp/TearDown boilerplate together.

In this file the fixture drops its SetUp entirely and inherits the model startup. TearDown still calls backend->releaseReplace() first, because that unblocks the fake backend. Only then does it hand off to UpdateControllerHarness::TearDown, which probably resets the controller and then the model, as the old code did. make() starts from options(dialogs) and layers on now, announce and processIdentifier. The headless case (dialogs false) has to leave alerts, application and workspace null, as before, so options() must only set them when asked.

Member ordering needs care. defaults is built from dir.path(), so dir must exist before it. Since dir now lives in the base class, it is constructed first, which is fine. backend, wallNow, announced and phases stay here because only this fixture uses them. The failures test changes alongside this file. Its SetUp calls the base SetUp before its own work, and its makeController and titles() go away in favour of the base versions. Those tests then use whatever model directory the harness picks rather than "model". That is probably harmless, but its release paths under dir should be checked for collisions.

No behaviour changes here, so the existing tests are the check. The schedule, welcome, dialog, headless and announce tests should all pass unchanged. If a headless test starts seeing alerts, or termination counts shift, the base options differ from the old hand-written ones.